The medical-exam tests do not give a clear result for each database. Tests meant to cover both PostgreSQL and SQLite loop over the two connections inside a single test, so a failure does not say which database broke. Update and delete are checked together in one test. The list filters run only against PostgreSQL. I want each database to appear as its own named test case, and update and delete checked separately. The list filters, including the error cases, should also run on SQLite, because that database stores dates and numbers differently and a query can behave differently there. The shared helpers should come from the general test fixture rather than a health-only header, like the sibling test files.

Today the exam tests have two tests that cover both databases, `InsertAllocatesTheNextKeyOnBothDatabases` and `UpdateAndDeleteOnBothDatabases`, and each loops over `&qvtest::Postgres()` and `&qvtest::Sqlite()`. A failed expectation names no database, and the second test has to call `desc.clear()` by hand between steps. The list suite defines its own `ListCase` struct with seven named `Variant` fields, an expected key string and an expected error text. It seeds and queries only `Postgres()`. Helpers such as `Cell`, `Captions`, `Texts`, `ExpectStatements` and `kNull` come from the health-specific header under the `qvhealth` namespace. The sibling test files for appointments, profile knowledge and dependants are moving to the shared fixture and its `qvtest` helpers at the same time, so this file should move with them.

The plan is to make both-database coverage a test parameter. I'll derive a database-parameterised fixture from `ExameMedicoTest` and instantiate it over a boolean with the database name as the suffix. The insert, update and delete checks then become separate `TEST_P` cases that take their connection from `conn()`. Each case gets a fresh fixture, so `desc` starts empty without clearing. Splitting update from delete means a broken update no longer hides whether delete works, and the other way round. Update still checks that row 2 is untouched, and delete checks that the row count falls to 4. The regional-separator assertion stays in the insert case, because the single-precision value has to go in under a comma decimal separator.

For the list, the shared list fixture replaces the local struct. A case becomes a name, a short list of positional arguments, the expected keys and an optional error text. `Args(7)` pads the arguments out to the method's seven filters, and `ExpectList` checks both paths: on an error such as "13    Quorvel" the list must stay at the untouched sentinel, and otherwise the captions and sorted keys must match. I'd rather use the shared helper than keep a parallel struct and `if (*k.desc)` branch in every file. The cases then read as the filters that actually differ. Running them through `OnBothDatabases` gives every case a PostgreSQL and an SQLite variant.

Running the list on SQLite exposes one snag. SQLite keeps dates as the text it was given, and the seed currently writes them with dashes. The class writes dates with slashes, so the "Date" and "DateAsText" filters would probably miss the seeded rows on SQLite. I'll seed the dates in the form the class writes them, such as '2024/03/05', and add a comment saying why. `Stored` already expects dashes for rows the class wrote on SQLite, since the existing insert check compares against "2023-12-31". So it probably folds the separator, and the update check on row 2 should still read "2024-09-10"; I should confirm that when I run it. The float filter, "DaysAsSingle" with 0.25f, and the comma text "1,5" also need to hold on SQLite, and so do the injection and empty-value cases, which must return the error and leave the list alone.

The overflow test keeps its meaning but moves to the shared helper, `ExpectInsertRefusedAtTheLastKey`. It seeds the key at 2147483647, traces what is sent, and checks for a zero key, the "6    Quorvel" description and no INSERT. This matches the appointment and profile-knowledge tests, which move to the same helper. The `Fetch`, `ListRows` and `Statements` tests stay on `TEST_F`, with only the namespace changing on `ExpectStatements`.

Once this is done, each test name should say which database it ran on. Insert should give keys 1 and 42 on both databases, with quotes and apostrophes stored literally. Update should touch only its own row, delete should leave 4 rows, and every list case should produce the same keys or the same error on SQLite as on PostgreSQL. The header comment should say that the list and the writes now run on SQLite as well.